At the moment the engine draws a scene with no world environment. The frame has no water surface or reflection, no rain or snow, no decals that age and fade, and the sky's horizon does not follow the view distance. Start-up only logs that the water, decal and weather set-up is skipped. The world environment (sky, water, weather, decals and fog) should now be live in the frame and should survive a lost graphics device. Without it, scenes look bare next to their definitions, and the sky and water options cannot take effect.

RenderWorld now updates the camera shake, sets the view matrix and rebuilds the frustum. It then culls and renders the scene, processes the character LOD list, draws the second VFX list and moves on to the effect pass (kEffectPass, 9) and the screen pass. Nothing in the world environment gets an update or a draw call. The environment object, m_environment, wraps the no-op m_world and is attached to the renderer elsewhere, so this file is where its per-frame work has to be placed in the right order.

Water comes first. Its reflection has to be updated before the frustum is rebuilt and the scene is cast, because it draws the scene from a mirrored view, and a WaterFrame helper supplies that view. Weather needs the camera position, the time, the step, the sky, the water and the container. I read the camera position once and keep it in a local, because Weather().Render needs the same value later. Weather is updated after the pass set-up. Decals depend on the frustum for the current frame, so they are updated after the scene is drawn and the draw layer is set past the scene's passes, and the water surface is drawn on that same layer. Rain and snow need a layer of their own, before the effects, so I add kWeatherPass as 8, which sits just below kEffectPass. I could have drawn weather in the effect pass instead, but then its order relative to the VFX would not be defined.

SetViewDistance has to rebuild the sky's horizon rings at m_viewDistance minus 3000, so the horizon stays inside the far plane. The rings are rebuilt whether or not a scene is active. I should check that the sky copes with a value that is small or negative when the view distance is short. The water's reflection render targets are device resources. They are released before the scene handles the lost device and restored after the scene has been reset, so the order is mirrored. Scene loading also restores them, and removing a scene clears the water, weather and decals.

Tests should check three things. First, a device lost and restored keeps the reflection working. Second, changing the view distance rebuilds the rings at the value minus 3000. Third, in the frame the weather draws on layer 8, after the second VFX list and before the queued effects.